The rotator dial's value is the antenna's reported azimuth, but the mouse wheel and the slider's stock keys (the ones the dial does not handle itself) can still move it, so the dial can show a bearing the antenna is not at. The spoken hint "Return turns to N" after arrowing the marker is also unreliable: the next azimuth update wipes it, and once a turn has been requested it lingers. The dial should show only what the rotator reports, and the hint should be spoken exactly while a keyboard choice is pending.

The dial derives from QAbstractSlider and treats the slider value as the antenna's azimuth, which only the rotator should move. In keyPressEvent, keys the dial does not handle itself fall through to QAbstractSlider::keyPressEvent, which shifts that value. Wheel events reach the base class unopposed too. To stop this I pass unhandled keys to QWidget::keyPressEvent instead, and I add a wheelEvent override that ignores the event. Ignoring the wheel event rather than accepting and discarding it lets the scroll reach a parent, which is probably what a user scrolling over the dial expects.

The accessible name is the other issue. After an arrow key, keyPressEvent sets the name to stateText() plus "; Return turns to" and the chosen bearing. But refreshDescription, which setAzimuth and setTurningTo call, rebuilds the name from stateText() alone, so the next azimuth report drops the hint. And nothing removes the hint after Return. I add a `choosing` flag and let refreshDescription append the hint whenever the flag is set. That way there is one place that builds the name.

The flag becomes true when an arrow key moves the marker. It becomes false on Return or Enter, on a mouse click that picks a bearing, and when setTurningTo receives a target. A value from setTurningTo overwrites `chosen`, so any pending keyboard choice is replaced. Return, the click and setTurningTo each call refreshDescription after changing the flag, so the name updates at once.

A test should check that the wheel and unhandled keys leave value() unchanged, and that the hint survives a setAzimuth call while choosing. It should also check that the hint clears after Return, after a click, and after setTurningTo with a value. The header needs the new member and the override declared, and the file needs to include QWheelEvent.